The game window has no way to pause a game, keep saved games, undo moves, or ask before a running game is thrown away. The game also keeps going when the window is minimised or loses focus. Players want to be able to pause, save, undo, and confirm before a game ends, and they want play to stop by itself when the window is hidden.

MainWindow holds the Game, the audio, the music player and a set of lazily made dialogs, and it exposes actions and menus. It has nothing that tracks pause state, saved games, undo history or the confirmation before a game is abandoned. It also reacts only to show, close and filtered events, so it cannot tell when it is minimised or deactivated.

Rather than spread this state across MainWindow, I am putting it in its own GameKeeper class. MainWindow forward-declares it, owns it through a raw pointer that starts as nullptr, and hands it out through keeper(). The raw pointer follows the pattern used for tips_, stats_ and tileManager_, and probably means the keeper is a QObject child of the window. Because keeper() dereferences the pointer without a check, the keeper has to be created during construction, before anything can call it. Unlike the dialogs, it is not made when first needed.

I am also overriding changeEvent so the window can pause the game on a window-state or activation change. Other things that still need a look are the GameKeeper source itself, wiring its commands to the actions, and probably having closeEvent ask the keeper before the window closes. Tests should check that minimising pauses the game, and that ending or closing a running game asks first.